The CSV helpers in the tamrik namespace (CsvLine, SpreadsheetText, CsvSheet, and their reading counterparts) use capitalised names, while other tamrik free functions such as shownText are lowerCamelCase. They should follow that convention so calling code reads consistently.

Today CsvLine joins fields into one line, quoting the fields that need it. SpreadsheetText prefixes an apostrophe when the text starts with one of =, +, -, @, tab or carriage return. CsvSheet writes a UTF-8 BOM and then each row through CsvLine with CRLF endings. The only problem is the casing. Callers already mix tamrik::shownText with tamrik::SpreadsheetText on the same line. I'm renaming to csvLine, spreadsheetText and csvSheet, plus decodeDataText and parseCsv on the reading side. The behaviour stays exactly the same. I'm not keeping the old names as aliases, because that would leave two spellings around indefinitely.

Every call site has to move together: the CSV round-trip and Windows-874 tests, the calculator's header and row writers, the shortlist export, the diff writer, the rule-table writer and the fuzz harness. The header declaring these functions probably needs the same rename too. No new test is needed. The existing round-trip test, under the new names, still pins down the BOM, the CRLF ending, the quoted-line-break line counts and the apostrophe prefix.